The velocity solver needs the matrix that converts a world angular velocity into its scaled angular velocity. Today that matrix, the inverse of the inverse-inertia square root with locked rotations kept out, exists only inside the world angular-inertia computation. It should be available on its own, and the inertia tensor should stay exactly as it is.

Right now `world_angular_inertia` builds the matrix N inline. It takes `effective_world_inv_inertia_sqrt` as a matrix and puts a 1 on the diagonal of each locked angular axis. If the determinant is nonzero it inverts the matrix, and otherwise it uses zero. Then it clears those diagonals again and returns the packed upper triangle of N·N. The solver needs N itself to turn a world angular velocity into the scaled one. Copying the lock handling into the solver would risk the two copies drifting apart, so I'm pulling N out into its own `effective_world_inertia_sqrt` method. `world_angular_inertia` then just squares its result, which keeps the tensor bit-identical.

One edge case needs a comment. The check is `determinant() != 0`, so a NaN determinant passes and the matrix gets inverted. I'll note that rather than change the behaviour. The header comment should describe N as the pseudo-inverse with locked rotations excluded. A test over the velocity solver should cover free fall and damping, so that the scaled angular path and the writeback stay consistent.